Every window builds its menu bar its own way. The main icon editor window has four private helpers for menus and items. Form12 has its own variant. Form17 uses a local lambda, and several small forms (Form4, Form5, Form7, Form14, Form15) repeat the same three lines of create, name and connect for each item. Behaviour already differs: only the main window disables items whose window is not implemented yet. All forms should build menu bars, submenus and items through one shared mechanism, with identical naming and enabling rules, so menus look and behave the same everywhere and new forms don't copy boilerplate.

Right now IC builds its menus with four private members declared in its header: addSubMenu, wireAction, addMenuAction and addBarAction. addSubMenu picks QMenuBar::addMenu or QMenu::addMenu depending on the parent, then sets the object name on both the menu and its menuAction. wireAction names an action and connects triggered to an IC member-function pointer. If that pointer is null, it disables the action, because the target window is not part of the program yet. addMenuAction and addBarAction are thin wrappers that differ only in whether the action goes into a QMenu or into menuBar(). Form12 has its own addMenuAction, which always connects and has no null handling. The other forms inline the same steps. None of this is IC-specific, so it belongs on Form.

On Form I am adding one item builder that takes a QWidget* container, so a QMenu and a QMenuBar go through the same call. It creates a QAction parented to that container, names it, adds it, and connects it when a handler is given. Otherwise it disables the action, which carries IC's null-handler rule into the base. The handler is a std::function<void()>, captured by move into the lambda, with this as the connection context, so the connection still ends with the form as it did with the direct member-pointer connect. IC's addSubMenu moves to Form unchanged. That removes the IC-specific bar wrapper entirely: bar items become ordinary calls with bar as the container.

I considered keeping member-pointer signatures per class, as IC and Form12 do now. That ties each helper to one class and is exactly why the code is duplicated. A single base helper only works if it is not typed on the derived class. Call sites still pass &IC::mnuNEW_Click, &Form12::mnuOPEN_Click and so on. Those do not convert to std::function<void()> by themselves, so the Form header probably needs a small templated overload that binds this to a derived member pointer and forwards. I still need to check that it resolves for every form and that nullptr still selects the disabled path rather than being ambiguous.

After that, IC::buildMenus becomes a mechanical rename to addMenuItem. The private declarations in IC's header go away, and the .cpp that defines Form needs the QMenuBar include for the qobject_cast. Form12 drops its helper and uses addSubMenu for mnuFILE. Form17, Form15, Form14, Form4, Form5 and Form7 replace their inline code. The members they store, such as mnuGET, mnuEND and mnuUPDATE, still receive the returned QAction*, and Form17 keeps calling setEnabled(false) on mnuUPDATE afterwards.

There are edge cases to watch. Bar-level items used to be created by QMenuBar::addAction and now are QActions parented to the bar, so ownership and display should be equivalent but are worth confirming. addSubMenu static_casts any parent that is not a bar to QMenu, so passing another widget type would be a bug. For Form12, any null handler would now disable the item rather than connect to nothing, but all of its items have real handlers. Separators in IC keep their own object names and are untouched.

A test should build IC and look up each action by object name. It should check that the texts match the captions and that mnuFList, mnuBMIX, mnuBMSK, mnuBBITMAP, mnuHKN, mnuFullColIcon and mnuSaveWindow are disabled while the rest are enabled. It should confirm that submenus like mnuN and mnuBS carry their name on both the menu and its action. Triggering a few actions on IC and on the smaller forms should run the expected slot exactly once.